In the cash assessment list, the status column at the right edge is pushed out of view, because the user and date/time columns are wider than their contents. Those two columns should be narrowed to fit their values so that the status is visible without scrolling. The clinical assessment list has the same layout and needs the same fix.

`frmCashAssessment::listWidths` returns a fixed list of twelve widths. The first is a 1-wide column, and the sixth is 3000 or 0 depending on `g().IsShowAmount`. The user and date columns are set to 2500 and 2000, which is more than their values need, so the last columns, including status, spill past the visible area. I will cut those two to 2200 and 1900. That frees 400 units without touching the other columns. It keeps the amount toggle as it is and does not shrink description or patient, which carry longer text. I will also update the comment so it explains why the widths are set this way.

`frmAssessmentClinical::listWidths` uses the same first twelve widths plus a trailing 4000 column, so it needs the same two values changed to keep the two lists alike. Other forms might copy this pattern, and that still needs a look. A test should check that the list keeps twelve entries, that the two narrowed widths hold their new values, and that the amount width is still 3000 or 0 following the flag. In the clinical form it should also check that the extra 4000 column is still there.